The date box rewrites what the user types as they type it. It pads digits, completes month names, jumps between parts on its own and silently drops keys it dislikes. Paste does nothing useful. Backspace, the arrows and mouse clicks cannot be used to mend a typed text. Only a bad year or an impossible day is ever reported. I want typed or pasted text kept exactly as entered and edited like any text field. It should be read whole when the box is left. When it is no date, the refusal should name the part at fault, for example "45 Is Not A Day" or "Ma Is Not A Month", and select that part.

Today the box interprets each key as it arrives. `keyPressEvent` sends a digit to `typeDigit` and a letter to `typeLetter`. Those functions use `m_keys` and `m_keysPart` to build the current part, drop a digit that no day or month can begin with, and rewrite the part: a padded day, or the month's short name. `moveOn` jumps to the next part, and `m_movedOn` makes a separator typed right after that jump a no-op. Backspace puts back the part from `m_held`, and a mouse press only resets the keys. So the text on screen is never what the user typed. A pasted date or an input-method commit has no path into the typed text: it goes to the widget's own handling. `read()` splits `m_shown` on `/`, matches months against the short names exactly, and can refuse only the year or an impossible day.

The cause is the decision to parse key by key. I could keep patching `typeDigit` and `typeLetter`, but every extra rule (paste, cursor moves, mid-text edits) fights their assumption that the cursor sits at the end of one part. Instead I let the line edit own the text while typing. `edit()` forwards the event to `lineEdit()` with its signals blocked, and an `m_editing` flag makes `validate` and `fixup` stand aside. Paste inserts the trimmed clipboard text. All parsing moves to one reading when the box is left or `settle()` asks. Tab needs `focusNextPrevChild` to leave rather than step sections while typing. Clicks and drags reach the line edit through an event filter on it, and `QEvent::InputMethod` goes through `edit()` too. Whether we are typing now needs its own flag, `m_typing`, because a fully rubbed-out text is empty and still typed.

The reading splits the text into spans in `partsOf`. Surrounding blanks are trimmed. Digits alone are a day when three or fewer, and three digits will then be refused as a day. Longer runs are dd, mm and the rest as the year. Otherwise a separator ends a part, and a letter/digit boundary ends the day or the month so `15aug1980` works. Everything after the month is the year, so `19800` gets refused as a year rather than being truncated. A separator at the start of a part belongs to that part, so a doubled separator makes the part wrong instead of vanishing. `monthIn` accepts 1 to 12 or an English prefix that fits only one long month name. `yearIn` takes two digits or four from `kFirstDate.year()` on. A missing month or year comes from the box's date, and an empty text leaves the date alone. `Reading` carries the refused span's position and size, so `keyboardBack` can select exactly the typed characters at fault.

`beginTyping` keeps the parts before the cursor's part and clears from there. That preserves the old habit that typing into the month keeps the day.

For leaving, the local `frameOf` walk and the `cmdCancel`/`cmdExit` name checks duplicate a judgement I would rather take from the shared `LeftByUser` in `ChildScreen.h`, passing the whole focus event with the exceptions for Cancel/Exit and access keys. I still need to confirm it treats another window and a null focus widget the way the old code did. The header comment must describe the new rules.

Tests should pin down several things. Table rows should map typed texts to dates: separators, names, prefixes like `S` and `Sept`, digits alone, leading blanks, a day alone. Refusal rows should check both the message and the selected text: `00`, three digits, an ambiguous `Ma`, a five-digit year, 31 April. Pasting and editing with Backspace and the arrows should be checked, along with a randomised check that generated texts read as their parts name. On the teacher screen, the birth date should store `" 15/08/1980"` and `150880` correctly, a year before the widget's first day should be handled, and leaving a bad date by a button should be covered.